The fast span paths for the grey and float moving averages write into the caller's image. In separable mode the result overwrites the input. The float direct mode also uses a scratch image. Grey and float decide differently whether the fast path applies.

I want both fast paths to leave the input untouched and return a new image with the same pixel values as today. A separable result should carry the input's centre and outside value. One rule should decide when the fast path is used. This makes the averages easier to reason about and to test against the plain code.

Today `grey_spans` takes the image by non-const reference plus an optional target `t`. In separable mode it runs column sums down the image and writes each row's horizontal mean straight back into `a.rows[r]`. Because that row is gone by the time it leaves the vertical window, the function keeps every entering row in a ring of `wl` rows so it can subtract it later. `float_spans` in separable mode makes two passes: vertical means into `t`, then horizontal means from `t` back into `a`. Its direct mode writes into `t`. Each function returns false when it declines, and the callers fall through to the plain code.

The eligibility checks are scattered and inconsistent. `grey_spans` checks the tier, `spans_fit` on both axes, and `wl*wc < 2^22`. `float_spans` checks only the tier and `spans_fit`. `grey_average` adds `has_pixels` only on the separable call. I want a single predicate, `spans_take`, templated on the image type: tier not plain, `has_pixels`, both fits, and the `2^22` bound. That bound exists to keep grey integer sums below 2^31. Applying it to float too means very large float windows now go to the plain code. That is a small behaviour shift, but it should give the same values, and one rule is simpler to state. Both averages then start with "if `spans_take`, return the span result" and only build `t` afterwards.

Once the span functions produce a fresh `r` instead of writing into `a`, the grey ring is unnecessary. `leave` can subtract `a.rows[iy]` directly, since `a` is never modified. That removes the copy per entering row and `wl*nc` bytes of memory. For float separable, I can fuse the passes per row: sum the window rows, take means into a per-row `means` buffer, pad that line, sum across, and divide by a precomputed `across_div`. Each pixel is still summed rows first, then columns within a row, so the values should match. The direct float path can reuse `across_div` for its divisor product. I'll factor out the shared "pad the line, then window-sum" step into an `across` lambda, and rename the row index to `l` so it no longer clashes with the result `r`.

The fresh image needs care. Previously the separable result *was* `a`, so it kept `a`'s `lc`, `cc` and `backg`. A freshly constructed image would lose them. `fresh_result` therefore copies those three fields when `separable` is set and leaves the size constructor's defaults otherwise, matching what `t` had before. I should check whether the image type has any other per-image fields the plain separable path would carry along, and whether `fresh_result` needs more.

Edge cases. An empty image now fails `spans_take` and reaches the existing `return separable ? a : t`, as before. Rows outside the image still resolve to negative indices under `kPlain` and are skipped in both enter and leave, so `colsum` stays consistent. Under `kClamp`, a clamped row can enter and leave several times; since subtraction reads the same `a.rows[iy]` that was added, this balances. I also need to check that no caller relies on separable span averaging mutating its argument, because the result is now a separate image.

Tests should run both tiers on grey and float, separable and direct, edge and non-edge, and assert the following. The span result equals the plain result exactly. The input image is byte-identical after the call. A separable result keeps the input's `lc`, `cc` and `backg`. Windows larger than the image and windows of area at or above `2^22` still give correct output.